The missing-aircraft-files scan works out the same files over and over. Many variants in a scan share one aircraft folder and ask for the same names relative to it: the visual model's configuration, the texture folder and other required files. Each time, the scan again decides where that name points and whether it stays inside the aircraft tree. On large installs this repeated work makes the scan slower than it needs to be. Each folder-and-name pair should be worked out once per scan. The reported problems and their wording must stay exactly as they are.

Today, `ScanAircraft` builds the tree path (`simFolder + "\\aircraft"`) and hands it, together with the variant's folder and section number, to a new `AircraftCheck` for every variant. `AircraftCheck::within` calls `core::PathWithin(tree_, folder_, relative)` on each call. `require`, `visualModel` and `textures` all go through it. So a folder with a dozen variants resolves `model\model.cfg`, `texture` and the rest a dozen times. `ScanMemo` already exists so that configurations are parsed once per scan and existence checks are not repeated, but path resolution sits outside it. I don't know exactly how costly `PathWithin` is. It probably normalises and compares strings, and it may do more. Either way, each result depends only on the tree, the folder and the relative name, so it can be cached.

The natural home for the cache is `ScanMemo`, which already lives for the whole scan. I'll give it the tree in its constructor and a `within(folder, relative)` method backed by an unordered_map of optional strings. The tree then no longer needs to pass through `AircraftCheck`, so I drop that constructor parameter and the `tree_` reference member. `AircraftCheck::within` becomes a thin forward to the memo. I could instead cache inside `AircraftCheck`, but that object lives for one variant only, so the sharing between variants, which is where the saving is, would be lost.

The key has to identify both parts without ambiguity. Joining folder and relative directly could let two different pairs produce the same key. A NUL between them avoids that, because neither a folder path nor a name from a config file will contain one. I'll assemble the key in a reusable `key_` member so each lookup doesn't allocate a fresh string. `try_emplace` with the key lets a single hash lookup both find an existing entry and reserve a new one. `PathWithin` is called only when the entry is new.

I want to return a const reference to the cached optional rather than a copy, and callers bind it with `const auto&`. That is sound because unordered_map nodes stay in place across rehashing. `visualModel` holds `modelCfg` while it calls `memo_.parse` and possibly `require`, which inserts into `within_`, and the reference stays valid. The nullopt case must behave exactly as before. An outside-tree name is still reported as Missing with `folder_ + relative` (or `folder_ + dir + ...`), and `exists` is not consulted for it. I'm only caching what `PathWithin` returned, so the reported text doesn't change.

The memo's lifetime bounds staleness. `ScanMemo` is created fresh in each `ScanAircraft`, so a later scan sees any files that have changed since. Within one scan, the existing `exists_` cache already assumes the disk doesn't change, so caching resolution adds no new assumption. The member is declared `const std::string tree_` as an owned copy, because the caller now passes a temporary.

Tests should pin down a few things. Several variants in one folder should produce the same problem reports as before, in the same order. Two folders with the same relative name must not share a cached result. A name that escapes the tree must still be reported missing with the unresolved text. If the scan's file-system calls can be counted through the context, a fixture with many variants in one folder should show each resolved path checked for existence once.